Every reading handed to the reading writer currently crosses to the writer's thread on its own, so that thread wakes once per reading even though readings are committed in groups. The readings should gather on the caller's side and cross as one group, within the same age and size limits, with flush and the writer's end still committing everything. Fewer wake-ups mean less CPU spent per poll.

Today ReadingWriterWorker owns the gathering. Its add() appends to m_pending, commits once maxGroup readings wait, and otherwise, when the reading is the first one pending, starts m_timer for maxAge. Because a long commit can hold a queued add() back, it has to subtract the time waited since the handedIn timestamp. flush() commits whatever is pending. So each store() wakes the worker's thread, even though rows only go in per group. I am moving m_pending, m_timer and the Options into ReadingWriter, on its own thread, with a handOver() that sends the group across. The timer then counts from the first hand-in without any timestamp correction. The worker keeps only the busy timeout and exposes commit(group) and flush(group). flush(group) commits the last group and returns the first refusal since the previous flush. I could keep the worker's timer and just batch the crossings, but that leaves two places deciding when a group is ready.

Some edge cases need care. store() from another thread has to reach the writer's thread by a queued call, so flush() only commits what has already arrived, and the comments should say that. Destroying the writer must hand over the readings still pending. The tests should check several things: groups of 4, 4 and 2 for ten readings with maxGroup 4 and a flush; a reading stored after the flush that reaches the database once the writer is destroyed; and a store from a std::thread that is still stored by age after a lock is cleared.